The cash day totals and the cash balance on a date add up money amounts with a plain SQL SUM over floating-point values. Over many vouchers the result can drift by tiny fractions, so totals may disagree with the ledger figures computed elsewhere. These figures should come out exact and match every other place in the books that adds up money.

Right now cashDayTotals runs SUM(Amount) over Cash_Vouchers for one AmountType and date, then takes the absolute value. cashBalanceOnDate adds the head's OpnBalance to SUM(Amount) from Ledger up to the date. Both are plain SQL SUMs over floating columns, so rounding error builds up over many rows. The db layer already has exactSum, which builds an exact summing expression for a column. moneySumSql is moving onto it too, and so is the head index query. I want these two cash queries to use the same primitive so all the totals agree. I considered calling moneySumSql here instead. But it returns a whole count of ten-thousandths, and these callers want a double, so I would have to scale back afterwards. Using exactSum inside the existing COALESCE keeps the return type as it is.

The change is small. I include platform/db.h and put exactSum("Amount") into each query with arg, where SUM(Amount) was. The bound parameters stay as they are. COALESCE still maps an empty set to 0, and that needs checking: I should probably confirm that exactSum also yields NULL on no rows and not some other empty value. The opening balance is still added in C++ as a double, which I leave alone. A test should post many amounts with fractional parts, such as many 0.1 entries. It should check that the day totals and the balance match the exact decimal sum. It should also check that a day with no vouchers gives zero.